When a transfer starts on the Main page, the selection's remove buttons and the exit and setup buttons are blanked with a plain fill. This cuts holes in the list panel's line stripes and leaves a patch on the title bar where setup can sit. The page should look whole during a transfer, with the hidden buttons' background shown in their place. The fetcher tests should check this outcome rather than exact pixels.

Today transfer_watch blanks each active selection button with widget_fill_field, and does the same for the exit and setup buttons. The field fill ignores what lies behind a button. The selection panel's stripes break where the remove buttons were, and a setup button on the title bar leaves a plain block. I plan to redraw the selection without its remove buttons through draw_selection(0) and to hide the exit and setup buttons through hide_page_buttons, so what shows in their place is the background rather than a flat fill. That is better than tuning the fill colour, because one colour cannot match both stripes and the bar.

The fetcher tests then need a look. One pins the "100%" progress text at x 745. That ties it to one layout. What really matters is that the text sits inside the column the hidden remove buttons leave free, so I'll check that its left edge is at least 736 and that its right edge, x plus gfx_text_width(0, "100%"), is at most 784. Because the test dereferences the found text, the find should be an ASSERT. The hidden-setup test uses drawn_at, which can see the title bar redrawn at setup's spot. Asking look::shows whether the button itself shows is the honest check, so the test file needs support/look.h.